Under a small per-user thread limit (`ulimit -u`), the program dies outright. OpenCV's thread pool ends the process whenever the system refuses it a thread, and by default it asks for one thread per core. It should instead take only what the user's limit leaves after the program's own threads, and fall back to running its loops on the calling thread when almost nothing is left. Where there is no limit or a generous one, OpenCV's behaviour should stay as it is today.

Today nothing sizes OpenCV's pool, so TBB spawns a thread a core on first use. With RLIMIT_NPROC small, a refused pthread_create inside the pool terminates the process wherever it happens. ImageThreads already makes its threads early so a later refusal can't strand the interface, but OpenCV gets no such care. I'll put the decision in a pure function, ProcessLimits::openCvThreads(limit, used, cores), and keep the side effects (getrlimit, counting the user's threads from /proc status lines, cv::setNumThreads) in fitOpenCvThreads, called early in main before OpenCV runs a loop. That way the arithmetic is testable without touching the real limit. Limits of 4096 or more, or none, return -1 so a normal start never walks /proc. Root is exempt. If /proc can't be read, I choose 0 rather than risk the process. The program keeps a reserve of about 40 threads for itself. Fewer than two left means 0, because loops then run on the caller. ImageThreads::keep should take the same count.

The test pins the boundaries. No limit (-1) gives -1, and so does the system's usual large default. Room for a thread a core (own+30 with 20 used, 8 cores) gives -1. own+4 with 1 used leaves exactly three, so the answer is 3. A tiny limit of 14 gives 0, and a limit nearly consumed by other programs (300 with 299 used) also gives 0.